When a statistical survey file is profiled against a cluster run, a variable becomes categories only if it holds text or I name it as categorical. Many exports mark every variable as scale, so coded answers like gender or service tier, with value labels on every code, get means and F ratios that mean nothing. The file itself should decide: a nominal measure, or value labels covering every code it holds, should mean categories. Labels only on a missing code or on a scale's ends should not. I also need a way to keep such a column as numbers, both when running and in the column list.

Today a profile makes a variable categorical only when it holds text or when its name is in `ProfileRequest::categorical`. The column list works the same way: `column_line` marks "(as categories)" only when `choice.categorical[at]` is set. Nothing in the file's own metadata counts. That is the cause of the problem. Survey tools often write every numeric variable with the measure scale, even when it is plainly a set of codes. So gender coded 1 and 2, with labels Female and Male, comes out as a mean of 1.5 with an F ratio, when it should be counts with a chi-square.

I could trust the measure alone, but in these exports the scale measure is the very thing that is wrong. So the value labels must decide as well. A variable is categorical when its measure is nominal, or when value labels cover every value it actually holds, whatever the measure says. Coverage matters more than the mere presence of labels. An income column whose only label is on its missing code 99, or a quality rating labelled only at its two ends, must stay numeric. A respondent whose income is 99 has to be counted as missing, not turned into a category. Categories named from the labels should come in code order, as the existing categorical test already expects.

Because this is a guess from the file, the user needs a way to override it. I'll add a `numeric` list to `ProfileRequest`, mirroring `categorical`, so a column can be named there or among the variables. Two conflicts should be refused, not settled quietly. A text column cannot be profiled as numbers. A column named both as categorical and as numeric is an error, and the message should say exactly that. Date and time columns are still refused as before.

The column list has to know these defaults before the user chooses anything. I'll give it a per-column kind, classified once from the file: numbers, nominal, labelled codes, text or date. The classification goes in a header I can call from both the form and the tests. A CSV column with text such as "NA" among its numbers is text. In the list, a nominal or labelled-codes column is marked "(as categories)" even before it is chosen. Pressing C on such a column should switch it to "(as numbers)" and set `choice.numeric` for it, rather than toggle a categorical flag that is already implied. Dates get their own "(dates: not profiled)" mark. The help page text probably needs rewording to match.

For the tests I need a fixture in which everything is measured scale. Its columns are respid, gender, income, service, quality and visits. Solutions are written to respid.01 with respondents 1001 to 1006 in cluster 1 and the rest in cluster 2. The tests should pin down several things. Exactly gender and service come out categorical, with their label names in code order. Income, quality and visits stay numeric, and income has one missing value. With gender named numeric, only one categorical variable is left and gender's cluster-1 mean is 1.5. In the older survey fixture, a nominal gender overridden to numeric leaves region categorical through labels on its four codes. Both refusal messages should be checked word for word.

A second test should check the kinds from `column_kinds` for the scale fixture, the survey fixture and a small CSV. It should then drive the list with down, space, C and End, and check the gender row's mark on three screens and the final `choice.numeric`. I'll need `string_printf` for the fixed-width solutions file, so I'll include the text format header too.